When I browse saved tests in the data selection dialog, I can pick a day, a file and a curve, and I see the point count. I can't see the instrument settings the test ran with, such as unit, target and the upper and lower tolerance limits. Those settings are now stored beside each test file in a companion settings file. The dialog should show them for the selected instrument, update them when I switch curve or file, and show nothing when a test has no settings saved. That way I can check what a curve was measured against before I open it.

Right now `CDlgSelData` has a date edit, a file combo, a curve combo and a points field. When a file is chosen, `chooseFile` reads the slave counts and shows the count for slave 1. When the curve changes, `onCurveChosen` only refreshes the point count for `index + 1`. Changing the date clears the file list and sets points to "0". Nothing in the dialog knows about the companion `.ini` that now sits next to a `.pdat`. `companionPath` maps the test path to it, and it holds a `Slave_N` section per instrument with unit, target and upper/lower percent limits.

I'll add a read-only, mouse-selectable `QLabel` between the grid and the button row. On each file choice I'll load the companion once into a member, using `readCompanion(companionPath(...))` on the encoded file path. A helper, `showSettings(slave)`, then formats the label. I could re-read the file every time the curve changes, but caching it keeps curve switching cheap. The cached copy becomes stale only when the file or date changes, so it has to be reset in `onDateChanged` and replaced in `chooseFile`. The label text is the companion's file name, then the unit name from `regmap::unitName`, then the localized "Target" from `langkey::kReportTarget` with an English fallback. After that come the target, formatted with the instrument's decimals clamped at zero through `std::max`, and the limits as "+upper % / -lower %" with one decimal. I need `<algorithm>`, `QLabel`, the language header and `RegisterMap` for this.

There are edge cases. With no companion, or a failed read, the label is cleared and not left showing the previous file. If the companion exists but has no section for the selected slave, I show just the file name, so the user still knows settings were saved but none apply to that curve. `onCurveChosen` can fire with -1 when the combo is cleared, and the existing `index >= 0` guard already covers the new call. Clearing `companion_` and the label on a date change matters when the new day's folder is missing or empty, because `chooseFile` never runs in that case.

A test should open a folder holding a `.pdat` with a matching `.ini` that has two slave sections. It should check the label text for slave 1, switch the curve and check that the text follows slave 2, and select a slave with no section and expect the bare file name. It should then pick a file with no companion and expect an empty label, and change to a date with no folder and expect the label cleared. It should also check negative decimals and the localized "Target" word when a language file provides one.